The test for a second texture serving one frame only checks the blend item's source rectangle (x from 20 to 40). It never checks what the GPU will actually sample. We want the test to confirm that the centre item's vertices carry second-texture coordinates into the overlay image's atlas slot. A rectangle that looks right in the blend data could still sample the wrong place without anyone noticing.

Right now SecondTextureServesOneFrame reads UIL::s_blendItems for item 4 and only looks at src.min.x and src.max.x. That is bookkeeping. What renders is the cluster that draws item 4: its texture2 binding and the u2/v2 on its vertices. The overlay image sits somewhere in the atlas, so its coordinates have to be offset by the slot position and normalised by the atlas dimensions. The current test would pass even if that offset were dropped or the wrong texture were bound.

I plan to find the overlay with UIL::FindImageIdx("overlay.tga") and assert it was found. I'll get its slot position from s_treePack->GetPos using the image desc's slot. Then I'll walk s_clusters for item 4. For each match, texture2 should equal s_atlasTexture. The first vertex's u2 should be (slot.x + 20) / s_uiTextureWidth, and its v2 should be (slot.y + 20) / s_uiTextureHeight; the v2 value assumes the source min.y is 20, which I should confirm. I'll use a found flag so a missing cluster fails loudly rather than passing silently, and float-equality asserts because the values are normalised.